The dialogs and windows can be switched between German and English, but nothing checks that every caption still fits once the window is shrunk to its smallest size. English, or any longer wording, can cut off button, check box and label texts without anyone noticing. I want the editor windows (column chooser, alias editor, master server editor, friends window) and the details window for players and resources covered. In both languages, at minimum size, no caption may be truncated or pushed outside the window.

Today the editor tests check layout at minimum size and take pictures, but nothing asks whether a caption actually has room. Layout checks pass even when a QPushButton is narrower than its text, so a translation that runs longer than the German original goes unnoticed. The other test files are getting a shared helper, clippedCaptions, next to the existing test helpers. It resizes a window to its minimum size and lists every visible button, check box or non-wrapping label that is too narrow for its text or lies outside the window. I want this test file to use it too.

I'll write one data-driven test with two rows, "Deutsch" and "English". The English row turns on test::EnglishTexts through a std::optional, so the translation lasts only for the body of the test. I build ColumnChooser, AliasEditor, MasterserverEditor and FriendsWindow with small sample lists, keep them in one vector of WindowDialog pointers, show each one and check it. I put the window's objectName in the failure message so it is clear which editor clipped. DetailsWindow needs open() with a game and a DetailKind, so I loop over Players and Resources separately using sampleGame(). I include the friends window header, plus memory and optional.

One thing to keep in mind: the helper skips wrapping labels, because a wrapping label's size hint says nothing about clipping. It also adds some margin to push-button text before comparing. The test should pin down that both languages produce an empty list for every window. If one fails, the layout's minimum width needs raising rather than the test being loosened.